Some viewer tests have source lines that run past the column limit the rest of the code keeps to: long XPath queries, a `selectSingle` call, and an `evaluateString` call that builds a query string. They are hard to read and get flagged when the files are formatted. A condition-reader test has the same problem with a long inline XML raw string. These lines should be brought within the limit without changing what any test checks. Also, `GuiFontChangesTheWordsAndMarksNothingElse` no longer describes what that test asserts about the GUI font, so its name should say what it actually verifies.

In the viewer tests, `ShowsEveryTaskOfTheSampleTaskBook` counts formula links with a `selectList` call. Its XPath union is two adjacent string literals, and both are indented so deep behind the call that each line is too long. `AnswersAboutAHidansJob` declares the `std::optional<xml::Node> task` and passes the whole `//TASK[...@checkType='hidans']` query on one line. Inside the role loop, the `evaluateString` call that builds the `@id` lookup also sits on one line. None of this is wrong, only too long.

I'll wrap these the way the formatter would. For the union query I'll put the query on its own lines, starting right after the `node` argument. The two literals stay adjacent, so they still join into exactly the same query with the " | " between them. For the two declarations I'll break after `=` or after the opening parenthesis and leave the expressions as they are. A hand-made split inside an XPath string would be easy to get subtly wrong, so I avoid that. In the condition-reader `JobAnswers` test, the inline JOB XML is one raw string. I'll cut it into two adjacent raw literals right after `<HIDDENFORMULA id="1"/>`, on an element boundary. Adjacent raw literals concatenate, so `task("T", ...)` receives the same text. The one thing to check is that no characters are lost or doubled at the cut.

The test named `GuiFontChangesTheWordsAndMarksNothingElse` gets a name that matches its assertions: `GuiFontEnlargesTheWordsAndReadsBackAsNone`. I still need to read its body to confirm that it checks the words get larger and that the font reads back as none. Because the name is the GoogleTest identifier, I also need to check for any filter, skip list or screenshot naming keyed to the old name, since `shot()` may derive file names from it.

Nothing in behaviour should move. The proof is that every existing assertion still holds unchanged. In particular, `formulas().size()` must still equal the link count from the rewrapped query. The hidans job must still resolve its HIDDENFORMULA and ANSWER maths. The `JobAnswers` reader test must still report `aplan` as "2101" and an empty `checkType`.